The converter caps picture images at a fixed compile-time pixel count. Because of that, the downscaling path can only be tested with enormous sampled images. I want the cap to be settable per converter, with the same default, so a test can check cheaply that oversized picture boxes get a bounded image stretched over the full box. The Convert comment should also describe page sizing and the zero-size page errors.

Right now kMaxImagePixels is a static constexpr of 1 << 24, and WriteImage passes it straight to PdfImageRgb. Any test that wants the "bigger objects get a smaller image" branch has to make a box above roughly sixteen million pixels, and the full-size path would allocate that much RGB data. I'll turn it into a plain public member, MaxImagePixels, with the same default, so normal output stays the same. I prefer an instance member to a global setter or a template parameter: it keeps the limit per converter and adds no shared state. WriteImage's cache key checks size, class and bytes but not the limit. That probably matters only if the limit changes between converts on one converter, so it still needs a look. I'll also update the Convert comment to mention per-page sizes at PixelsPerInch and the zero width and height errors.

The test should use a 40000 by 10000 logo with a one-pixel bitmap and a limit of 40000. It should pin down three things. The image object should be 400 by 100, which keeps the aspect ratio. The stream should be exactly 400·100·3 bytes. The page's cm operator should still scale to the full 40000 by 10000 box.